The names of the legacy font families ("Comic Sans MS", "MS Sans Serif", "Arial") are typed out again as string literals at each place they are used. The forms, the score panel and the substitution table can drift apart through a typo. I want one shared definition of each face name, so that lookups and substitutions always agree.

Right now registerFontSubstitutes maps "Comic Sans MS" to Comic Neue, and "MS Sans Serif" and "Arial" to Liberation Sans, with inline QStringLiteral names. The forms and ScorePanel pass their own copies of the same literals to ui::font. If any copy differs by even a character (other than in letter case, which QFont's substitution lookup ignores), QFont finds no substitute, and the UI quietly falls back to some other font. The fix is to name each legacy face once in the ui namespace as a plain C string constant: comicSans, msSansSerif and arial. Every caller, including this function, then refers to that constant.

I keep them as char constants and not QStrings, so they can live in the header without static-initialisation worries. Here they are wrapped in QLatin1String, which is fine because the names are ASCII. ui::font takes a const QString&. Callers like frmprimi and frmcolora that pass ui::comicSans directly probably rely on QString's implicit conversion from const char*, which still needs checking if QT_NO_CAST_FROM_ASCII is ever on. The constants still need to be declared in the header alongside ui::font. A test should check that QFont::substitute on each constant returns the expected replacement family.